The benchmark keeps private copies of the cycle-stepping helpers (a press at the window centre, and a loop that idles until a condition holds or gives up). It also spells out the nine schedule variables field by field, once to save the middle of glyph 5 and once to restore it. The helpers now live in a shared harness, so the benchmark should use them, and the schedule should be named in a single place. Several reported figures (CPU splits, sync splits, call counts, picture count) are never read and only clutter the output, so they should go.

The benchmark drives the program through its callbacks. It has a local `press` that sends a down and an up to `onMouse` at `halfWidth`, `halfHeight`. It has a local `stepUntil` that calls `onIdle` up to 10000 times and then calls `giveUp` naming the phase it could not reach. The shared cycle driver under `harness/` already has `press` and `step`, and the pictures program is moving onto it. Two copies of "step until" would drift apart, so I am adding `stepUntil(what, done, limit)` to the driver. It runs the driver's own `step` and reports a stuck cycle on stderr before exiting. Once the driver no longer depends on gtest, the benchmark and the pictures tool can both use it. The includes change from `support/` to `harness/`, `cycleDriver.h` comes in, and `<functional>` is no longer needed here.

Behaviour may shift a little, and I need to check two points. First, the driver's `press(button)` with no coordinates has to default to the window centre, as the local helper did. Second, the default limit of `stepUntil` should probably match the old 10000. The failure path also changes: the benchmark's `giveUp` gives way to the driver's message and exit. For a benchmark that is acceptable, because either way a cycle that never reaches its phase is a fatal fault, not a measurement.

For the mid-glyph state, `ScheduleState` copies `currentGlyph`, `stepCount`, `frameDone`, the sweep, arm, outline and fill flags in one hand-written list and restores them in another. That invites a missed or swapped field. I considered keeping the struct and adding save/restore members, but that still lists the variables twice. Instead, `schedule()` returns a `std::tie` of the globals. Assigning the tie to a value tuple saves them, and `schedule() = midGlyph` restores them. The stored type is the tie with references decayed, built through `std::apply` into a `std::tuple`, so the variable list exists exactly once. The header changes from `<functional>` to `<tuple>`. `midCollapse` stays a plain int.

Then the figures. In `phaseCost` I am dropping `frame_cpu_ms`, `bare_cpu_ms`, `idle_cpu_ms`, `gl_calls` and `list_calls`. I keep `frame_per_bare_cpu` and `idle_share_cpu_pct`, which still need `idleCpu`, `frameCpu` and `ratioCpu`. Only the `bareCpu` vector goes, while `bp` is still measured for the ratio. The recorded `calls` are still needed for `replayDrawsTheFrame`; only their counts stop being reported.

In `captureCost`, `whole_sync_ms` and `write_sync_ms` go. The `sync` stamp taken before the shown frame is no longer needed, so `sync` is first declared just before the save, where it is actually used. `write` still subtracts the sync time `ws`, so that measurement keeps its meaning. In `galleryCost`, `pictures` and `first_sync_ms` go, `first` is timed without a sync stamp, and each iteration takes its own const `sync`. `per_page_us` still divides by `n`, so `n` stays.

To verify, I would check three things. The benchmark should build with the harness path. Every measured phase should still be reached. The restore of phase 5 should leave the schedule exactly as it was saved, for example by comparing `schedule()` with `midGlyph` after `restore(5)`. `replay_same` should still report 1, and the remaining figure names should be unchanged so any reader of the output keeps working. Anything that consumed the dropped figures needs a look.